Listing a token with many certificates holds far more memory than the certificates need. Each certificate's DER bytes are copied again and again: into the parse cache's keys for this listing and the last one, into each per-slot copy of an identity, and into the groups used to merge copies of the same certificate. The bytes read from a slot also keep the full capacity of the read buffer, which is sized for a large certificate. Listing should keep a single copy of each certificate's bytes, sized to the certificate, without changing results or object identity.

Today `ParseCache` keys both `before_` and `now_` by a `std::string` built from the DER, so every cached certificate exists at least twice: once inside the parsed `CertX509` and once as the map key. Promoting an entry from `before_` to `now_` makes another copy. `Copy::der` is a further `std::string` of `a.cert->Raw()`, and `mergeCopies` keys `groups` by `std::string` again, copying each distinct DER once more. On top of that, `scanSlot` moves `vals[0]` and `vals[1]` straight into `ders` and `ids`. The buffers `readAttributes` fills have room for a large certificate, so each one keeps that spare capacity for as long as `ders` lives.

The parsed object already owns the bytes, so I want every key to be a `std::string_view` into that object's own `Raw()`. The `CertX509` stored as a map's value is probably a shared pointer, judging by `antes->second->Raw()`. A key that views its own value's bytes then stays valid as long as the entry does, and that holds across the handover from `now_` to `before_`, because that only moves the owning pointers. A small `derOf` helper turns `Bytes` into a view so the cache's casts live in one place. I considered keying by a hash instead, but collisions would force a byte comparison anyway. Keying by views costs nothing extra and keeps the map's order and equality exactly as they are now.

The care point is which bytes a stored key views. Lookups may use a view of the caller's `ders[i]`, which is only temporary, but nothing that goes into a map may. On promotion I key by `antes->second->Raw()`. After a fresh parse I key by `fresh[k]->Raw()`, not by `missing[k]`. If another thread inserted the same DER meanwhile, `emplace` keeps the existing entry, whose key views the existing object's bytes. The discarded `fresh[k]` takes nothing from the map with it, and "its object is the one" still holds. All of this assumes `Raw()` returns exactly the bytes that were parsed. If parsing ever re-encodes, lookups by the input bytes would miss every time, so that still needs a look. I also drop the stale comment above `ParseCache` that described the old parse helper.

For `Copy`, `der` becomes a view of `a.cert->Raw()`. The `P11Identity` in the same `Copy` holds `a.cert`, so the bytes outlive the view. `mergeCopies` keys `groups` by `std::string_view` and keeps `order` as views, both viewing the certificates' bytes held by the identities in `copies`, which outlive the call. Groups and their order come out the same as before, since views compare by content.

In `scanSlot` I copy `vals[0]` and `vals[1]` at their own size instead of moving them, so each stored certificate and id is exactly as large as its contents. That is one copy of each attribute, which I accept. The cache keeps only the parsed object's bytes, and `ders` is temporary.

A test should confirm that listing twice returns the same `CertX509` objects. It should cover an entry promoted from the previous listing and a race where two threads parse the same DER. It should also check that copies of one certificate found in different slots still merge into one identity whose places include every slot. Ideally it runs under a sanitizer to catch any view that outlives its bytes, especially after the cache has rotated twice.